Today an outage is reported only through mail and the in-app alert. Operators who run Alertmanager or webhooks get nothing. When a check confirms a failure, recovers, or locks a database, the folder's configured channels should be told as well. Alertmanager should hear of every confirmed failure and every recovery. Webhooks should hear only of what would also be mailed, so each outage can be tracked and resolved externally.

In CKRVScheduler::OnProbeFinished, I walk the effects that CKRVCheckDecision::Decide produced and act on each kind. Alert effects emit alertRaised. Decide now also produces a ChannelAlert effect. Its Channel part carries the firing state, the outage start, the error code, the failure count, and which targets apply: Alertmanager is off when the database was locked, and webhooks follow the mail decision. Right now nothing in the switch handles that kind, so it is dropped. I'll add a case that calls a new static helper, DispatchChannelAlert. The helper builds a CKRVChannelAlert from the entry (description, dbName as connect, serverName as host) and from the effect. It hands the alert to CKRVChannelDispatcher::Instance() with the file path, both target flags and entry.interval, probably so the dispatcher can size repeats.

The helper stays separate and static, like HostUpdate, so the switch remains short. The end time is the one edge case: a firing alert gets 0, and a resolved one gets nowMs. The decision alone fixes which targets hear what, so the scheduler doesn't re-check the flags. The header needs the helper's declaration and has to include CKRVCheckDecision.h for the Effect type. The channel queue also has to stop with the document. Tests should lock down Decide's sequences: unconfirmed failures produce nothing, and a lock reaches only the webhooks.